The record journal has two ways of flagging records after they are handled: one marks them written, the other marks them sent. Each carries its own copy of the same transaction, statement and rollback logic, and the two have already drifted: only the written path returns early on an empty list. I want both to share one path, so that behaviour and error handling stay identical and a future fix lands in both at once.

Today `MarkWritten` takes a list of ids, returns true at once if the list is empty, opens a `BEGIN IMMEDIATE` transaction and runs an update on the `written` column for each id. `MarkSent` takes `JournalRecord`s and repeats the same steps by hand against the `sent` column: it prepares a `Statement`, binds each record's id as parameter 1, rolls back with `ROLLBACK` and sets `problem` from `Message(db_)` on failure, and otherwise commits. It has no empty-list check, so an empty call opens and commits an empty transaction. I want one private helper that takes the update statement text and the ids, with the transaction and rollback logic living there. `MarkWritten` becomes a one-line call, and `MarkSent` first collects its records' ids into a reserved vector.

I pass the full, fixed SQL text rather than a column name so that no SQL is built from pieces. The text is always a literal of ours, and the helper's contract is simply that the statement takes one id parameter. Copying the ids out of the records costs little next to the database work and keeps the helper's signature plain. The private declaration goes into the class in the header, next to the other private helpers. The one change in behaviour is that an empty `MarkSent` now succeeds without touching the database. Tests should check that each call sets only its own column, that an empty list returns true, and that a failing update rolls back and reports the problem.